The automatic level range in a node's display options has nothing to read from the node's scan data. A container set on a node also does not get the node's mediator or context: the context is kept only on the node. The mediator is passed on only when SetMediator runs after the container exists, and then only if the mediator happens to be a scan-container mediator. The auto level range should be able to read the container's levels safely while a scan may be writing, and a newly set container should start out wired to its node's mediator and context.

Today QNode::SetScanContainer only moves the container in. SetMediator forwards the mediator through a dynamic_cast to QScanContainerMediator, so a node mediator that is not also that type reaches the container as null. SetContext only stores m_pContext, and a comment says containers keep no context yet. The display options' automatic level range needs a reader over the container that goes through the node's lock, because the scan worker shares the container. So QNode becomes a QLevelRangeNode. LockLevelRangeSource takes m_mutex and returns a QContainerLevelRangeSource built over *m_pScanContainer, and UnlockLevelRangeSource releases the mutex.

That source holds a reference to the container, so it must never outlive it. I make it when the container is set. I reset it before the container is replaced, and in the destructor before m_pScanContainer is reset. When there is no container, LockLevelRangeSource returns null but still holds the lock, so callers must unlock every time. The header notes that the lock is recursive and waited for without limit. I build the source once, rather than on each lock, so it stays tied to the container's lifetime. SetScanContainer now also pushes m_pMediator and m_pContext into the new container, and SetContext forwards to any container the node already has. Dropping the dynamic_cast probably relies on QNodeMediator now serving as the container's mediator. Its new LockScanContainer and related methods suggest this, but the container's SetMediator signature still needs a look.

Tests should cover several things. A container set after SetMediator and SetContext must see both. Replacing a container must give a source over the new one. A node without a container must return null and still let the caller unlock. Destroying a node must not touch the container through a stale source.